On the files step of the import wizard, the import-mode page of the options frame has controls that keep a fixed width. When the page is narrower than that width, they run past its right edge and get cut off. Every control should stay in its place but end where the page ends, so the whole page stays visible at any width.

TImportModePage places its controls at fixed positions and fixed widths, so they do not follow the page when it resizes. The width they want is GroupWidth, or half of it for rgImportAddType and rgDuplicateSolution. On a narrow page that width reaches past the parent.

I'll override resizeEvent. After the base class runs, each of the eight controls gets resized to the smaller of its wanted width and the page width minus its x position and a small right margin. That keeps its position and height. The result is clamped at zero so a very narrow page never gives a negative width. A layout would be the other choice, the way the text-map page is being converted. But this page's controls are absolutely placed in groups, and shrinking from the right edge keeps their look with less churn. The header needs the protected override too.

A test should load several files on the files step in the real window size. It should then check that no visible widget under the map page reaches outside its parent, with scroll-area contents left out.